The IPv4 adapter listing only returns adapters that are up, running and not loopback, and it never reports an address's subnet mask. Callers that need a full picture of the machine's interfaces, including loopback and adapters that are down, and need each address's netmask (for example to work out subnets), cannot get it. Existing callers should keep today's filtered behaviour without changes.

Today ListIPv4Adapters walks the getifaddrs list, skips entries without an AF_INET address, and also drops any entry that lacks IFF_UP or IFF_RUNNING or has IFF_LOOPBACK. For each entry it keeps the name, index, address and the multicast and broadcast flags. The netmask in ifa_netmask is simply ignored. So a caller can neither see the excluded adapters nor learn the subnet. I add a selection argument to the function, with Searchable as the default, so current call sites compile and behave as before. I don't want a second listing function that repeats the same getifaddrs walk. The up/running/non-loopback test becomes a named boolean that only filters when Searchable is asked for. NetworkAdapter gets a netmask field that I fill from ifa_netmask. The pointer can be null, so I check it first and leave the zeroed default when it is. I copy it through the same sockaddr_in the way the address is copied.

The header comment has to describe both selections. A new test should ask for All and check that loopback is listed, with a netmask of 255.0.0.0. That assumes loopback is 127.0.0.1/8, which probably holds on the platforms we build for. The existing filtered test stays as it is to cover the default.